Ellipses exported to DXF that are taller than they are wide, with an axis ratio above 1, come out with a ratio DXF does not allow, so other programs reject or misdraw them. The export should write the same curve, and the same arc span, with a ratio of at most 1.

Today the ellipse record writes r.he straight into group 40. It puts the major-axis endpoint in group 11 at length r.r along angle r.ka. When r.he exceeds 1, the axis it calls minor is actually the longer one. DXF requires the ratio to be at most 1, so the entity is invalid. Clamping the ratio would change the shape. Instead I swap the axes. The major axis becomes the longer one, a quarter turn on at ka + 90, with length r.r * r.he and ratio 1 / r.he.

Turning the frame by 90 degrees shifts the parameter. The same point sits at a parameter 90 less, so for arcs the start angle drops by 90 and the sweep da stays as it is. A full ellipse keeps 0 to 360. The negative-sweep handling runs after this shift and still works on it. A ratio of exactly 1 goes through unchanged. A test should check groups 40, 11, 41 and 42 for a tall arc, and check that sample points match the original curve.